The startup benchmark source (bare window against the Zelvanor window) has several lines that run past the project's column limit. They include the long polynomial string appended to the result box, the check for whether the result text edit is empty, and the `printf` calls that print the header and median rows. The test source has similar lines. A formatter run or format check therefore flags these files. I want the code to pass the formatter cleanly, with no change to behaviour or output, so that the format check is quiet and real diffs are not buried in whitespace noise.

Today the benchmark builds a bare comparison window. Its `Rechne` button appends "Ergebnis:" and a fixed polynomial line to `Result`. `StartOnce` clicks `bRechne` after filling `e_6` and checks whether `reErgebnis` has any plain text. `RunAll` prints a header row and one row of median mapped time, result time and peak MiB per mode, then the zelvanor/bare ratio. All of this works. The only trouble is that four statements sit on single lines longer than the column limit the formatter enforces, probably 120. The long string literal and the stacked `printf` arguments push them over.

I won't hand-split these in some personal style. I'll wrap them the way the formatter does by itself. The `append` call breaks after its opening parenthesis, with `QStringLiteral(...)` on a continuation line. I leave the literal whole and do not split it into adjacent pieces. The benchmark's literal is meant to match what the real window prints, and keeping it one token makes that easy to check by eye. The `HasResult` initialiser breaks after the `=`. The two `printf` calls move their last argument onto a continuation line aligned under the first argument, which matches the already-wrapped ratio `printf` just below. Because these are only line breaks between tokens, format strings, argument order and printed columns stay the same.

The same formatter pass touches the test file too. There the "eight" polynomial literal moves onto its own continuation line. Two `QTest::newRow` entries put their stream chain after a line break. One `QCOMPARE` gets its expected value on a second line. The split string pieces in the "eight" row stay exactly as they were, so the expected text is unchanged. I should still run the formatter over the whole tree, in case other files trip the same limit.

No new test is needed, because nothing observable changes. The existing data-driven tests for `rechne` and `message` should still pass unchanged. The benchmark should still print the same header, two median rows and ratio line. The useful check is that the formatter in check mode reports no differences afterwards, and that the build produces identical behaviour.